When I close, quit or minimise the front window from the panel, the window system moves focus to another application and the panel loses focus as if I had left it. The panel should stay active so my next key still works there.

Today closeHighlightedWindow, quitHighlighted and minimizeHighlightedWindow act on the hovered application's windows and announce the change, but AppList keeps no record of when they did it. In the main program, the observer of kWorkspaceDidActivateApplication calls resignMain on the visible floating panel whenever another application activates. When the front window goes, the system hands activation to something else. That observer cannot tell this apart from the user switching away, so the panel drops out from under the user.

I'll have AppList store a WallTime from the scheduler each time one of the three actions really reaches a window. Minimise needs restructuring so it returns early when there is no target, rather than stamping or announcing anyway. A query, actedOnWindowsRecently, compares the stored time against a grace of kWindowActionFocusGrace seconds, and the observer skips resignMain while that holds. I prefer a time window to a one-shot flag: quitting closes several windows, and focus may move more than once or not at all, so a flag could stay set and swallow a real departure later. Tests should drive the scheduler clock and pin three things. The query is true just after each action. It turns false once the grace passes. It stays false when close or minimise has no target window, or when there is no hovered app.